The inflate benchmark only compares our decoder with zlib's inflate on one text-like corpus, and reports a single "best rate" ratio. That tells us little. Real publications are mostly executables and libraries, which compress differently from prose, and zlib is not the fastest decoder anyone would hold us to. Libdeflate is. I want the benchmark to also measure binary data and to also measure against libdeflate, on the same zlib level 6 raw deflate input. It should print, per corpus, each decoder's rate and our ratio to each reference, as a statistic that stray load on the machine moves less than a best-of does.

Today the benchmark builds one Corpus lazily through a function-local static. It generates text from textCorpus at TN_BENCH_MB megabytes, defaulting to 96, and packs it with zlibDeflateRaw at level 6. Two benchmarks, BM_InflateOurs and BM_InflateZlib, both read that single corpus. The RateReporter keeps only the highest CPU-time rate per function name, and main prints one line comparing ours to zlib. That answers one narrow question. Text is more compressible and more match-heavy than machine code, so a decoder tuned on it may behave differently on the literal-heavy streams executables produce. Zlib is also a modest bar.

For binary input I want something realistic without shipping a fixture, so I read regular files from /usr/bin, then /usr/lib/x86_64-linux-gnu, then /usr/lib. Within each directory I go in sorted name order so the corpus is stable between runs on one machine. I stop once the target size is reached and trim to it. If the machine has less than that, the corpus is simply smaller. That is fine because every rate is computed from the corpus's actual size. I rely on d_type being DT_REG, which skips symlinks but also anything a filesystem reports as DT_UNKNOWN. Probably acceptable for a benchmark.

Rather than a second copy of each benchmark, I parametrise by argument: 0 is text and 1 is binary. Corpus gains a name and is built by a small factory. Two function-local statics keep construction lazy and once-only, and corpus(which) picks between them. The correctness check, oursMatchesCorpus, then has to take the corpus and run for both before any timing. Its failure message should name which corpus failed.

Libdeflate only decodes whole buffers, so it cannot use the reused 256 KB sink the other two share. It gets one output buffer of the full original size and one decompressor allocated outside the timed loop. That gives it a small memory advantage I should note in a comment rather than hide. It must still check LIBDEFLATE_SUCCESS and that the produced size equals the original, skipping with an error otherwise, so a silent failure can't look fast.

For reporting, best-of rewards a lucky repetition. I'd rather collect every repetition's rate, keyed by function name and corpus, and report the median. With six repetitions that means averaging the middle two. The corpus index comes from run_name.args, where "1" means binary and anything else means text. A benchmark that did not run, for instance because of a filter, yields 0. The line for a corpus is skipped when ours is 0, and a ratio is printed as 0 when its reference is missing, so there is no division by zero. The repetitions stay randomly interleaved, as before, so background load lands on all three alike. Including libdeflate.h and linking against it needs a build-file change as well, which I still have to make.

What to verify: both corpora round-trip through our decoder before timing starts, and the exit code is nonzero if either fails. The binary corpus is non-empty on the build machines. Libdeflate reproduces exactly the original length. A --benchmark_filter run restricted to one decoder still prints sensible output rather than dividing by zero.